The test for a connection that breaks off mid-publish also plants two stale site folders, "alt" and "alt2", each holding a user file. That blurs what the test checks. It should cover only the interrupted upload against an otherwise plain created site.

Today VerbindungsabbruchMittenImLauf calls SiteErstellen and builds a Webspace from GetParam().art. It then adds the folders "alt" and "alt2" under Site(), each with an a.html, before taking the Baum snapshot of the site. The comment describes these as folders a later creation no longer makes, like "suche/" when the search page is off. So the test is also exercising how stale folders and a user's own file survive a publish. That is a separate concern from resuming after a dropped connection. If it fails, it is unclear which behaviour broke.

I'll remove that setup so the snapshot reflects only what SiteErstellen produces. The checks after the abort compare against that snapshot, so they should still hold without changes. I still need to confirm that stale-folder handling is tested somewhere else, probably in its own test, so that coverage is not lost.